Saving tags can overwrite an MP3 that another program changed after the folder was listed, silently losing that program's edits. Saving should notice when a file no longer matches what was loaded and not write over it, so users' other edits are preserved.

Today `SerchMP3File` reads each file's ends, parses the tag into a record and adds a grid row, then forgets everything about the file. `saveChangedRows` later writes by path alone, so there is no baseline to compare against. I plan to keep a map from each loaded name to a `FileState`. Each state is built by `fileStateOf` from the ends already read, which costs no extra I/O. The map is cleared at the start of every listing, so states never outlive the listing they describe. The save command reloads the folder afterwards, which resets the baseline to the newly written files.

I key the map by the loaded name because `saveChangedRows` looks files up by `loadedName`, not by the new name. `loadedState` returns a pointer, or null when the name is unknown, and the writer then skips the check. I pass it in as a callback so the saving code stays independent of `MainWindow`, rather than writing state into a hidden grid column as text. Tests should check that a file edited externally after loading is not overwritten, that a reload clears old entries, and that unknown names yield null.